The logger can only be configured from a raw argc/argv pair, scanned by its own small loop for "-logfile" and "-loglevel". Programs that already parse their command line into a CParamLineArgs object cannot hand that object to SLogger::Initialize, and the logger's reading of these options can differ from the rest of the program's. I want the logger to accept the parsed argument object, with options read by the same rules everywhere. The argc/argv and flags-only forms should keep working.

Today SLogger::Initialize(argc, argv, flags) walks argv by hand. It skips null entries and takes the next element after an exact "-logfile" or "-loglevel", provided one exists. If nothing is found, it falls back to KLD_LOG_FILE and KLD_LOG_LEVEL, then calls configure with LevelFrom(level, SLOG_WARNING). The flags-only form is an inline call with 0 and nullptr. The problem is that this is a second, private command-line parser. Any caller holding a CParamLineArgs has nothing to pass, and the two parsers can disagree about the same command line.

I'll make the CParamLineArgs overload the real implementation. It looks up u"logfile" and u"loglevel", converts each found value with toUtf8, and otherwise reads the environment variable. The argc/argv form then just builds a CParamLineArgs and delegates. I'd rather do that than keep the loop and add a converter the other way, because the point is to have one set of parsing rules. The flags-only form moves out of line and passes a default-constructed CParamLineArgs, so the header no longer depends on the argv overload's null handling. The nesting check on initCount still runs first, so later calls ignore their arguments. The header comment should describe options by name rather than as a raw argv pattern.

One edge case changes. Before, a trailing "-logfile" with no value left the file empty and fell back to KLD_LOG_FILE. Now the environment is skipped whenever Lookup reports the option as present, even with an empty value, so I need to check how CParamLineArgs treats a missing or empty value. Tests should cover several things: the option wins over the environment, the environment is used when the option is absent, and the default level stays SLOG_WARNING. They should also check that the argv form and the flags-only form behave as before, and that a nested Initialize call does not reconfigure.